Every caller that takes a data turn has to call enter() and then pair it with a hand-written qScopeGuard that calls leave(). This happens in SocketControl::deliverData, in SocketControl::deliverClose and in ChatServer::sendLineInTurn. The pairing is easy to get wrong or forget, and a missed leave() stalls every later turn. The wanted outcome is a way to take a turn whose release is tied to scope.

Right now deliverData and deliverClose each keep a reference to m_shared.turns and call enter() with a retry lambda. If enter() refuses, they set m_dataQueued or m_closeQueued and return. If it grants, they build a qScopeGuard that calls leave() on every exit path after that. ChatServer::sendLineInTurn follows the same pattern. The guard works, but the rule that every true from enter() needs exactly one leave() lives only in a comment and in each caller's discipline.

I'll have DataTurns hand out a non-copyable Turn object: take() returns it, it converts to bool, and its destructor calls leave() only when the turn was granted. A refused turn holds a null pointer, so the early-return paths do no leave(), matching today's behaviour. Marking take() nodiscard means a caller that drops the turn, and so releases it right away, gets a compiler warning. enter() and leave() stay, because other code may still use them, and their comment should say so. Every qScopeGuard include that becomes unused should go. A test should check that a granted turn is released on every return path, including the early one in deliverClose after closeOrder.takeIfNext fails, and that a refused turn never calls leave().